Today, asking for a dictionary table through AdsCreateTable90 fails with "not yet supported", and so does connecting to a data dictionary. Dictionary connections should now work. When a dictionary table is requested without a connection to a data dictionary, the call should be refused as an invalid argument and say plainly what is missing, so callers know how to fix their call.

Right now AdsCreateTable90 answers AE_NOT_YET_SUPPORTED whenever ADS_DICTIONARY_TABLE is passed. AdsConnect101 has the same blanket refusal for dictionary sources. I am adding real dictionary support, so those stubs stop being the right answer. When AdsConnect101 points at a .add file that does not exist, it should report AE_FILE_NOT_FOUND naming the file and leave the handle at 0. Some functions that used to be placeholders, such as AdsGetActiveLinkInfo and AdsDDFindClose, probably now do real work. The not-yet-supported list in the error tests therefore needs different examples, such as AdsEncryptRecord and AdsStmtSetTablePassword.

For tables, a plain connection has no dictionary to hold a dictionary table. Asking for one there is a caller mistake, not a missing feature, so AE_INVALID_ARGUMENT fits better than leaving it unsupported. The message should say that a dictionary table needs a connection to a data dictionary. The table test in the bad-arguments case should pin both the code and that wording.